The logic that picks the name variant fitting a requested width and returns it as a length-prefixed string exists twice. CEffectType's type name carries one copy and CEffectGroup's manufacturer and product names the other. They should share one implementation so the name getters cannot drift apart.

CEffectType::GetTypeName clamps maxLength to 0..255 and runs CopyTextLineToFit over `names` into a 256-byte buffer. It then converts the result with mac::CopyCStringToPascal into the caller's buffer. The group file has a file-local helper, fitName, that does exactly the same steps, and GetManufacturerName and GetProductName both call it. The two copies match today, but a fix to one, such as a change to the clamp or the buffer size, would not reach the other. I'll lift the routine into a public free function, CopyNameVariantToFit, defined in this file and declared in the header next to CEffectType. The declaration's comment will state that the output buffer must hold 256 bytes. Then I'll remove fitName from the group's anonymous namespace and point both group getters at the shared function.

I'm choosing a free function over a static member because the group code is not a CEffectType and should not have to reach through that class. The null-name check stays in each getter and returns kDAENilValue as it does now. A test should pin down the edge cases. A negative maxLength clamps to 0, a maxLength above 255 clamps to 255, the longest variant that fits is chosen, and the output is length-prefixed. All three getters should give the same results they give today.